When the program starts without a router address, the first-run dialog asks for one. The answer is only kept in memory until the settings dialog is next closed. If the user never opens that dialog, the next start asks again. A confirmed address should be written to Tarvik.ini straight away. Everything else in the file should stay as it was.

Today the start-up code in runDesktop calls FirstRunDialog::ask, converts the answer with toSjis and puts it into settings.tarvik.SOHOIP. Nothing writes that value to disk. Only saving from the settings dialog does, so an address confirmed but never followed by the settings dialog is lost. I want one static helper on the dialog that asks, stores the address in the SettingsStore and saves it through a SettingsFiles call that writes only the router address, probably saveRouterAddress. It returns the write error as a string for the caller to show in an error box. Closing the dialog leaves the store and the file untouched and returns an empty string.

A targeted save is better than reusing saveDialogSettings, because that writes every key plus the name and script files. The header only needs forward declarations of SettingsFiles and SettingsStore.

Tests should cover four cases: no file at all, a typed address added next to an existing section, an empty SOHOIP key filled in place with PASS kept, and the close box leaving the file byte-for-byte unchanged. Each case should also re-read the file and check that it matches the store.